Labels printed on some printers come out shifted or slightly scaled against the sheet, and nothing today corrects for that. Each printer should keep its own offset and scale correction, set through `quillmark-cli calibrate`. Jobs sent to that printer should use it, so barcodes land on their labels.

The settings header declares the keyed entries the program stores: the record's fields, a few fixed rows, and the history slots "1" to "100" through historyKey. allKeys lists every key the program may write. A per-printer calibration needs one entry for each printer, holding "DX DY SX SY": the offsets in millimetres and the two scales. So I need a key function keyed by the printer's name, and I'll form it as "CAL_" plus the name. A single packed entry is simpler than four rows. It also lets the reader reject the whole value when it is malformed or out of range. In that case the reader returns no correction, and it does the same for an empty printer name.

These keys cannot be listed ahead of time, because the printer names decide them. allKeys therefore won't enumerate them, and its comment should say so. I should probably check whether any code that clears or enumerates settings depends on allKeys being complete. Tests should cover several things. A calibrated printer's pages should move by the stored figures. A PDF file should be left uncorrected unless calibration is asked for. A stored value that is malformed or out of range should be ignored.